The status strip's clock runs its own timer. It re-arms the timer after every refresh so that it fires just after each second begins. Other widgets in the app that show seconds may do the same, and then each one wakes the process on its own schedule. The strip should instead follow the shared once-a-second tick that the platform layer provides, so that all seconds displays change together and there is one wake-up per second rather than one per widget. It should still stop listening while hidden and still repaint only when its text changes.

Right now TSimStatusStrip owns a single-shot precise QTimer. The constructor connects that timer to Refresh. Refresh calls ScheduleTick, and ScheduleTick reads Now(), works out how many milliseconds are left in the current second, adds TickLateMs and re-arms the timer. showEvent calls Refresh, which starts the chain. hideEvent stops the timer. All of that timing logic only repeats what a shared second tick should provide, and every widget that copies it adds its own wake-up.

My plan is to hold a QMetaObject::Connection to TSecondTick::Instance()'s Second signal. I connect it in showEvent, and only if no connection exists yet. That guard matters because showEvent can arrive again without a hide in between, and a second connection would make Refresh run twice each second. In hideEvent I disconnect the connection and reset it to an empty Connection, so the next show connects again. Refresh stops scheduling anything and just repaints if the shown text changed, then updates the accessible text and the tooltip. ScheduleTick, the QTimer member and TickLateMs all go away, and the header comments should point at TSecondTick. I keep the connection instead of always connecting with the object as context, because a hidden strip should not wake every second. I still need to check whether any test uses TickLateMs or the old timer.

Tests should check three things. Refresh runs once per Second signal while the strip is shown. It does not run after the strip is hidden. Showing the strip twice does not double the calls. The existing clock override through SetClockForTest still drives what Refresh paints.